The palette-share probe program that tests drive over standard input can connect, lock, read, write and echo, but it cannot act like a running program's periodic palette poll. Without that, a test cannot show that a runtime folder which gets refused for a moment, such as one swapped for a symbolic link, leaves no program stalled or stuck holding the lock afterward. We want the probe to be able to imitate that poll too.

Today the probe reads commands from standard input. Besides the one-shot commands it has `echo`, which answers "echoing" and then loops. The loop calls `PeekChangeCount`, rereads and writes back the palette when the count moves, and checks `InputWaiting` every 1024 spins so the next command can break in. Nothing in it behaves like an application's palette tick, which polls on a timer and shrugs off a failed read. The new process test needs three probes doing exactly that while the folder name is briefly a symlink. One of them writes its errors into a pipe that nobody reads. After the folder is swapped back, writes and reads must answer within 1500 ms, well short of the lock deadline.

I'll add a `tick` command that prints "ticking" and then runs a loop until input waits. Each pass compares `PeekChangeCount` with the last count it saw, calls `ReadPalette` when they differ, ignores the result, and sleeps one millisecond. Echo's busy spin is the wrong model, and so is its habit of quitting on the first failed read: a real tick keeps going through failures, and those failures are the whole point of the test. The loop starts with `seen` at 0, so the first pass reads whenever the count is nonzero. After `tick`, the probe should then answer the next command, which the test checks with `write` and `read`.